The updater's HTTP client header, and the rest of the updater code, do not follow one consistent layout. Some declarations run past the line width the other code keeps to. Trailing comments are aligned with extra padding. Header includes are ordered differently from file to file. The sources should read uniformly under the project's formatting rules, with no change in behaviour.

Right now the `BodyChunkHandler` alias and the `get` declaration on `HttpClient` each sit on a single long line, wider than the surrounding code. The trailing comments on the `HttpResponse` members are aligned two spaces past the longest member before the `//`. The same drift shows up across the updater sources. Long `download` signatures and `make_error` concatenations overrun the width. The updater and minisign sources put their own header first, apart from the rest. The `Updater` constructor puts each initializer on a separate line with a leading comma.

I want to apply one formatting pass across these files rather than hand-wrap individual lines, so the result is reproducible and stays consistent. The whole change is whitespace, line breaks and include order, with tokens and semantics unchanged. The main risk is include reordering, since some sources now include their own header in sorted position. That should still compile as long as each header is self-contained, but it deserves a build to confirm. No behavioural test applies. A formatting check over the updater sources would keep this layout from drifting again.